Node choosers report a raw floating-point id: off the grid beyond 25 degrees, NaN for a non-unit direction. Only the caller maps it to a table. The two choosers should report the table itself, with "no table" as a value. Near-axis rays should be decided directly by the cosines.

Today NodeChoice carries a double chosenId. ChooseTableId runs it through TableIdOnGrid, and that is where it first learns that there is no table and bails out. So the cosine and angle paths agree only on raw doubles, and the tests have to compare them bit for bit with memcmp. Those raw values, beyond the grid or NaN, are not what matters; only the table does. I will make NodeChoice hold an int table id, with 0 meaning no table. ChooseNodeFromAngles applies TableIdOnGrid itself. ChooseNodeByCosines returns 0 when polarBand exceeds PolarBandCount. ChooseTableId then just checks for 0 and calls PointAtTable.

Now that the choosers answer with a table, I can let ChooseNodeByCosines decide the axis outright. For n from SurelyNormalCosine up to 1.0 it returns table 101, unmirrored, whatever the draws. The upper bound keeps n above 1 going to the angles. The tests drop the SameBits helper and the "normal incidence" undecided case. They also need to pin down agreement at the 0.0009-degree edge, for the opposite (l, m) direction, and for (-0, 0, 1), where the signs should probably come out unmirrored from both paths.